When I set a timing tolerance larger than the built-in break size, the timing fit still cuts the recording into separate stretches at jumps that fall inside my tolerance. Those jumps are then reported as discontinuities. A tolerance I give should decide what counts as a break, so jumps within it are not reported.

In FitTiming I take the median of the position-per-sample ratios as the robust rate. I then walk the frames and start a new stretch wherever the step deviates from ds * robust by more than kCertainBreakSamples. That constant is fixed, so the optional tolerance passed to the function never affects where stretches split. A 661-sample cut under a 700-sample tolerance still splits the fit, and report.discontinuities ends up non-empty even though the user called that jump acceptable.

My fix is to compare against the larger of kCertainBreakSamples and tolerance.value_or(0.0). I could use the tolerance outright, but a tolerance smaller than the certain break would then split the fit on ordinary jitter. Taking the maximum leaves the default behaviour unchanged when no tolerance is given or when it is smaller. The test should remove 661 samples near frame 10 and set toleranceSamples to 700. The fault line reported while reading should still appear. The test then checks that thresholdSamples is 700 and that discontinuities is empty.